When a voice mail cannot be opened because it is missing, unreadable or damaged, the player stays silent and only records the reason internally. The window and the CLI should be told so they can show the user why. A cancelled file choice, where no file is named, should still stay quiet.

Today ExecuteMVMFile folds an empty name and a failed stat into one branch. That branch sets lastLoadError_ to "No such file: " plus the name and returns false. A LoadFromFile exception also just stores error.what() and returns false. PlayerListener has no hook for this, so whoever shows the player never hears about it unless it polls LastLoadError. I'm adding an OpenFailed(fileName, reason) callback to the listener with an empty default, so existing listeners keep compiling. I also want one private helper, LoadFailed, that sets lastLoadError_, notifies the listener and returns false. That way the two failure paths can't drift apart.

The empty name is different. It is what a cancelled dialog produces. It should set "No file chosen" and not call OpenFailed. For stat failures the reason becomes strerror(errno), taken right after the call, which needs the cerrno and cstring includes. The header comment should state the empty-name exception. Tests should cover three cases: a missing path reports OpenFailed with the name and the system text; a damaged file reports the exception text; an empty name reports nothing. In every case what was playing keeps playing.